Several test files compute a game's history folder by hand. Each one repeats the standard application-data "history" location before asking for the folder. The two-writers test and the history test also each carry their own copy of the helper that builds an unfinished journal intent line. These copies have already drifted: one labels the action "Planet 1 updated" and the other "Entry <id>". Tests should be able to ask for a game's history folder without restating where histories live, and should share one intent-line builder, so the tests cannot disagree with the program about the standard place.

Today `historyFolderFor` requires a history root, so every caller that wants the default has to pick one. Inside the library, `recoverInterruptedWrites` and `GameHistory::start` each test for an empty root and fall back to `defaultHistoryRoot()` themselves. The tests cannot use that fallback. This two-writers test has a local `historyFolder` that builds the root from `QStandardPaths::AppDataLocation` plus "history", and another test builds the same path inline twice. That restates the library's idea of the default. If `defaultHistoryRoot()` ever differs from that, the tests will read the wrong journal.

I'll move the empty-root fallback into `historyFolderFor` and give its root parameter an empty default. The two library callers then just pass their root through, and tests call `historyFolderFor(dir)`. I could instead expose `defaultHistoryRoot()` to tests, but that still leaves each caller joining the root and key. Putting the fallback at the one place that builds the folder removes the duplication. An explicit non-empty root behaves exactly as before. Only the empty case changes: it now maps to the standard place rather than a folder relative to the empty path.

For the intent helper, I'll keep one `unfinishedIntent` in the shared test support code with the "Entry <id>" action text. I'll delete the local copies here and in the history test and pull it in with a using-declaration. The action text changes for this test's planted lines. That should not matter, because `aReaderNeverPutsBackAWriteInProgress` cares about the changes and the state, but I should confirm that no check here reads "Planet 1 updated". Once `historyFolder` is gone this file no longer needs `QStandardPaths`. The existing tests that read the journal through `historyFolderFor(dir)` cover the new default. They show that the empty root resolves to the same folder that `GameHistory::start` writes to.